The INDI mount driver hard-codes its model switch count. That count can drift from the shared list of supported mount models. Its alignment number property also has no room for one more value. The Alpaca side is gaining a view of the sync points added to the pointing model, and the INDI driver should be able to report the matching information.

Right now SideraMountDriver declares modelS_ with a literal 12 and alignN_ with 3 entries. The literal 12 duplicates knowledge that belongs in one place. host/model_facts.h is already used by the Alpaca Telescope, so I include it here and size the model switches from host::kModelCount. Then adding a model there can't leave the INDI switch array too short or padded. Any loop that fills or searches modelS_ should also use kModelCount rather than 12, and that still needs a look.

alignN_ goes from 3 to 4 so the alignment property can carry one more number. Given the Alpaca work, that is probably a count of sync points in the model. Everything that builds or updates alignNP_ has to change with it: the IUFillNumber calls, the vector fill with its element count, and the per-update refresh. A test should check that the model switch count equals kModelCount and that every alignment number, including the new fourth one, is filled and published.